When a job shows its status dialog over a wider owner window than its own, the focus lands in the wrong place once the dialog closes. It goes to whatever widget had it when the dialog opened, which can bring a different window to the front. The focus should return to the job's own window, the one whose work the dialog was showing.

Today Job::Start opens the status dialog over statusOwner_ when it is set, and over owner_ otherwise. StatusDialog::Open records QApplication::focusWidget() as the widget to get focus back and then disables the owner. If the job's window was made current only a moment earlier, the focus may not have reached it yet. Open then records the old holder, and restoring focus to that holder makes the wrong window current. So Open gets an optional focusBack argument. When it is given, Open records focusBack's own focusWidget(), or focusBack itself if that is null. The header comment also needs updating.

In Job, I treat the owner as wider only when statusOwner_ is set and differs from owner_. In that case I pass owner_ as focusBack. Otherwise I pass null and keep the old behaviour. The default argument leaves other callers of Open untouched. A test should open a job whose status owner is wider, move focus elsewhere before the dialog closes, and check that the job's window, not the earlier focus holder, has the focus after the dialog closes.